When log clients on port 3490 stop reading, or read slowly, while the device log floods, the server stops draining the serial line it shares with management. Device-information requests then stall or fail, and ampsim's writes are not taken within its bound. A slow or stuck log client must never hold up the device or management traffic. The server should drop device-log payloads it cannot forward, report the count on its console, and keep reading the serial line. There should be an end-to-end test that proves this through the real server.

Today the device-log reader in DltForwarder::readDlt hands each payload to the queue with a blocking msgChan.send. The queue is kQueueDepth deep. When the TCP clients fall behind, the forwarder's writes back up and the queue fills. The reader then waits, and while it waits the device-log session's own queue fills too. After that the device log backs up onto the serial line, so management exchanges and ampsim's writes stall behind a TCP client that does not keep up. Dropping a stuck client after the write bound helps only partly. A client that reads slowly is never dropped, so the stall lasts as long as the flood.

The fix belongs in the reader. It should use try_send, and when the queue is full, count the drop through a DropCount that reports "payloads dropped, the TCP clients are behind" rather than block. One edge case matters: try_send also fails on a closed channel. So when try_send fails I check closed() and return then, as the old code did when send failed. A drop should only be counted for a full queue. I could instead make the queue bigger or let the forwarder block for longer, but both only move the point where the serial line stalls. Dropping at the reader is the only choice that keeps the serial side independent of TCP.

Other places need to change as well. The serial port's write has to give up after a bound rather than hold the transport lock for ever, and the unit tests for the forwarder need new cases. Since payloads can now be dropped, the test that checked every byte should instead check that whole payloads arrive in order, none torn.

For this end-to-end test, I connect 20 log clients that never read and one that reads slowly. I wait for each to be shown as connected, then flood ampsim with 1004-byte "dlt" controls from a thread. The test should pin down four things: the drop message appears, six "info" read requests during the flood all return rc 0, the flood thread counts no refused writes, and it all passes through the real server rather than fakes.